The launcher's hand-over path, which passes a second launch's arguments and working directory to the instance that is already running, has its own private code for opening the Unix socket, waiting on readiness and writing with a deadline. The project already has equivalent socket utilities elsewhere, so the same logic now exists twice and the two copies can drift apart. I want the hand-over to use the project's common socket helpers. Its behaviour must not change: a full backlog still fails at once, and sends and reads still give up at the deadline.

Right now `try_hand_over` builds the address with `unix_socket_address` and returns false if that fails. It opens a stream socket with `SOCK_CLOEXEC | SOCK_NONBLOCK` and connects it directly. It then writes the JSON message plus a newline with a local `write_all`. That function retries on `EINTR`, and on `EAGAIN`/`EWOULDBLOCK` it waits through a local `wait_for`. `wait_for` is a poll loop that turns the remaining time to the deadline into milliseconds, rounded up. It returns false once that budget reaches zero and retries poll when it is interrupted. `read_line` also uses `wait_for` with `POLLIN`.

The need is duplication, not a bug. These three pieces are generic socket plumbing, and the project probably already has `wait_until_ready`, `send_all` and `connect_unix_socket` doing the same jobs. Keeping private copies means any fix to deadline handling or `MSG_NOSIGNAL` use lands in one place only. I want to delete `wait_for` and `write_all`, make `read_line` call `wait_until_ready(fd, POLLIN, deadline)`, and swap the address-and-connect sequence for `connect_unix_socket(socket_path, SOCK_STREAM, error)`. That call hands back something optional-like wrapping a `UniqueFd`, so the later uses become `fd->get()`. I could have kept the local helpers and routed only the connect through the shared code, but then the duplication would stay. Swapping all three keeps this file focused on the hand-over protocol.

The subtle part is the comment above `try_hand_over`. It relies on a non-blocking connect, so that a full backlog fails the connect at once instead of blocking it. Here I only pass `SOCK_STREAM`, so I still need to check whether `connect_unix_socket` adds non-blocking and close-on-exec by itself. If it does not, the type argument has to carry those flags, or the hand-over could stall against a busy server. The same check applies to `send_all`: it must keep `MSG_NOSIGNAL`, so a peer that closes does not raise SIGPIPE, and it must treat `EAGAIN` as a wait, not a failure. The `error` out-value is unused here, which is fine because any failure simply means no hand-over.

Dropping `<poll.h>` only works if `POLLIN` still arrives through whatever header declares `wait_until_ready`. I need to confirm that instead of assuming it. After this, `unix_socket_address` may no longer be used in this file. Its include, or the function itself, might then be removable, which needs a look.

A test should pin down three things. Hand-over succeeds and reads "ok" from a live listener. It returns false quickly, well before `HAND_OVER_TIMEOUT`, when the listener's backlog is full. It returns false at the deadline when the server accepts but never replies.